The "Downloading files..." progress dialog is window-modal, so it blocks interaction with the window it sits over for as long as downloads run. It should stop blocking its owner. It should still come up as the active window, so that pressing Escape reaches it as before.

TForm2's constructor sets Qt::WindowModal. That blocks the owner window while the progress dialog is up, and the dialog is meant to report progress, not to lock the user out. The fix is to drop the setWindowModality call so the dialog becomes modeless. ShowOverOwner already centres the dialog over the owner's screen area, or the primary screen, and then calls show(). A modal dialog gets focus when it is shown, but a modeless one shown with show() may not. Escape is probably wired to cancel or close this dialog, and it would stop working until the user clicked into the dialog. So I'll call activateWindow() right after show() and add a comment explaining why.

I prefer this to keeping the modality and loosening it somewhere else, because the modality itself is the complaint. Some window managers may refuse focus-stealing; activateWindow is a request, not a guarantee. A test should check two things. The owner stays usable while the dialog is visible. After ShowOverOwner the dialog is the active window, and Escape triggers its close handling.